The Q5/Q5A instruction-emitter sources, their public header and the emitter tests are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps most multi-line calls and declarations, so these files fail a format check and any real edit to them pulls in unrelated whitespace noise. Please bring the files, including the emitter unit tests, in line with the current formatter output, with no change in behaviour. This matters so that format checks pass and later reviews of these files show only meaningful changes.

The emitter tests call the Q5/Q5A generators, such as qxrt_internal_genLoadFeatureInstQ5Q5A, qxrt_internal_genSpaceToDepthInstQ5Q5A, qxrt_internal_genOp38InstQ5Q5A, qxrt_internal_genOp36InstQ5Q5A, qxrt::isa::EmitStoreFeature and qxrt::isa::EmitFetchImage. Their long argument lists are broken across lines well before the column limit the formatter now enforces. For example, the EmitStoreFeature call inside ASSERT_EQ is split after the two zero arguments, yet the whole argument list fits on one line at the current width. The same early wrapping appears in the header declarations, in the QXRT_SET_OR_REFUSE call sites and in the EmitFetchDirect and EmitFetchImage signatures. It also affects the sweep test's kExtremes table and its limits.allowed initializer.

The cause is only layout. These files are wrapped as a narrower limit or older settings would wrap them. Nothing about argument order, values or expectations is wrong. The formatter simply disagrees with how the lines are packed.

I will run the project's formatter over the affected files rather than rewrapping by hand. Hand-editing would risk drifting from what the tool produces, and the next format pass would then undo it. The output is sometimes less pleasant to read. One example is the Op36 ASSERT_EQ, which becomes a break right after the opening parenthesis. Another is the ternary that picks qxrt_internal_genQ5ALoadFeatureInst or qxrt_internal_genQ5LoadFeatureInst, which now sits on its own line with the call arguments below it. I accept those shapes, because the aim is for the formatter's output to be the stable state. Adding local format-off markers would only create more places to maintain.

A few spots need care. In QXRT_SET_OR_REFUSE the backslashes get realigned, and I must check that every continuation line still ends in a backslash so the macro body stays intact. The kExtremes array is being aligned into columns, and the INT32_MIN, INT32_MAX - 1 and similar entries must keep their order, since the sweep test picks from it by index. The limits.allowed initializer goes to one value per line, and the set of allowed error codes must stay exactly the same. Inside the CaptureStderr lambdas, the status assignments only move their line breaks, and the lambda captures stay as they are. The EXPECT_TRUE with the streamed err message joins onto one line, and it must keep its << err so that failure diagnostics still print.

The same pass has to cover every file in this group so they agree: the test file here, the emitter implementation, the public C header with the qxrt_internal_genQ5* declarations, and the sweep test. Other sources may be out of step too and probably deserve the same treatment, but I will keep the scope to these emitter files so the review stays readable.

No new test is needed, because no behaviour changes. The existing tests should stay exactly as they are in meaning. Examples are the opcode sequences such as 1, 32, 8 and 2, 6, 36, 8, cycle counts like 617 and 208, and the expected error codes qxrtErrorIllegalLayout, qxrtErrorForDeveloper and qxrtErrorIllegalCPUOperator, which should all be checked the same way as before. The checks I care about are that the build and these tests behave as before, and that a second formatter run leaves the files untouched. That second point is the property this work is meant to establish.